When the single view opens a progressive file that was not read ahead, it waits for the whole decode before anything appears. The view should show a first sight of the picture at once and swap in the final picture when it is ready, without blocking the window. That needs the background read-ahead to handle more than one pending picture, to let the final picture jump ahead of ordinary read-ahead, to be asked for a picture without waiting, and to report when a decode finishes. The limit on pictures held must still apply.

Today SingleAhead has room for one pending request only. waiting_ is an optional, and want() overwrites it, so a newer request silently replaces an older one. take() clears a matching waiting request so the caller decodes it itself, and otherwise blocks on done_ until the running decode is no longer the one asked for. run() pops the single request, trims kept_ to make room for the coming result, and decodes. Nothing tells anyone when a picture has been decoded. The caller learns only by calling take(), which may block.

That is enough for the next file in the direction of travel. It is not enough for refining a first sight. The view wants to show a progressive file's first sight at once and have the worker decode the final picture before anything else, while the usual read-ahead of the next file still gets queued. With one slot, queuing the next file would drop the final picture, or the reverse. So waiting_ becomes a deque. want() takes an urgent flag: urgent requests go to the front, others to the back, and a request already waiting moves to the front if it is now urgent. A request already running or kept is still ignored as before.

Capacity now counts everything held: kept, waiting and running. A small held() helper keeps that count in one place. After queuing, want() first drops the oldest kept pictures and then drops waiting requests from the back while held() exceeds kKept. Urgent work at the front survives, and the header says so. One case to keep in mind: with nothing kept and the queue full, the request just pushed to the back may be the one dropped. Because want() now keeps the total bounded, run() no longer trims kept_ before each decode.

The window needs to learn that the final picture is ready without polling on a timer. SingleAhead gets an optional decoded callback that runs on the worker after each picture it keeps. It is called only when the result was wanted, meaning the generation is unchanged and the worker is not stopping. It runs outside the lock, after done_ is notified, so the callback can hop threads and call back in without deadlock. I also restructure the end of the loop so the Kept value is always reset outside the lock. When it was pushed into kept_ it is already moved-from, so that reset costs nothing. take() gains a wait flag. With wait false, it returns nothing at once if the request is running or still queued. The caller on the window thread then returns and relies on the next callback. The destructor, forget() and waitIdle() move from reset() and a boolean test to clear() and empty().

Elsewhere, the view's constructor passes a lambda that queues takeFinal() onto the window thread through a QObject context. That method takes the refined picture without waiting and replaces WORK_IMAGE only if the width and height still match. releaseWorkImage() clears the pending refinement.

Tests should pin down the following. An urgent want() is decoded before requests already waiting, and re-wanting a waiting request as urgent moves it forward. held() never exceeds kKept after want(), with kept pictures evicted before waiting ones. take(request, false) returns nothing while the request is queued or running, and it neither removes the request nor blocks. The decoded callback fires once per kept decode and not for a decode made unwanted by forget(). waitIdle() returns only once the whole queue has drained.